The run context currently carries the CAD host twice plus the result sheet, so steps quietly reach into it for services they may not use. Each step should instead take the CAD services it needs directly. That keeps dependencies visible and lets tests build a context without unrelated pieces.

Today `SampleRun` builds `RunContext ctx{host, host, sheet, ui, log, app}`. Its constructor then calls `AttachCad(ctx)`, `OpenInspectionModel(ctx)` and `GatherSurfaces(ctx)`, and throws if either step does not return `StepResult::Continue`. The host sits in the context twice, probably as two separate CAD interfaces that the single `occt::OcctCadHost` implements. Nothing in a step's signature says which of them it touches. I would rather shrink the context to `{host, ui, log, app}` and pass the CAD host to each step that needs it.

The step signatures change elsewhere, so this test fixture has to follow. It calls `AttachCad(host)`, `OpenInspectionModel(ctx, host)` and `GatherSurfaces(ctx, host)`. Other fixtures pass the same host two or three times, to `surfaceBestFitStep` and to `matchSurfacePoints`. Where the sheet now gets to the steps that write results still needs a look. The `sheet` member may no longer be needed here at all. The existing expectations are the check: the sample model still opens, surfaces are still gathered, and the fit and deviation results stay unchanged.